Per-run data, such as the database index, the shared file listings, the HAVE list and a renamed folder, sits directly on Program next to the menu model, and the menu model lives under app/. Run data should be held apart from menu state, and menu state should move out of the app layer. That way a mass run's aids are scoped and restored cleanly, and lower layers such as disc analysis stop depending on app/ headers.

Disc analysis includes "app/MenuModel.h" and reads program.databaseIndex directly when it calls FindDatabaseEntry. In the batch code, a RunAids class saves and restores filesInUse, databaseIndex, haveList and settingsOnDisc one field at a time on Program. Every new per-run field would mean another save and another restore, which is easy to get wrong. MenuModel and Settings are being moved to state/, and the run fields are being gathered into a run context reached through program.Run(). For this file that means switching the include to "state/MenuModel.h", re-sorting it, and passing program.Run().databaseIndex instead.

I considered keeping forwarding members on Program. I rejected them because they would hide the new ownership. Callers that still touch those fields, and every include of app/MenuModel.h, need updating.

A test should pin down that analysis outside a mass run still finds entries when the index pointer is null. It should also cover a run nested inside an outer run, checking that the outer run's index comes back intact afterwards.